In the master-data window, what Enter does in the number and English name fields, and what the number's pick button opens, sits in overrides that compare the edit pointer against each field and move focus by hand. The same shape repeats across the account chart, money vouchers and journal windows. The rules should instead live with each field's declaration, so each field says what Enter checks and what its pick lists. Enter and pick behaviour must stay as it is today in every mode: search, insert and browse.

Today TMasterWindow overrides enterPressed and branches on the edit. For Edit1, search mode moves focus to Edit2. Insert mode moves there only if checkNumber passes. Browse mode moves on if the text still equals CurrentKeys[1], and otherwise calls jumpToKey without moving focus. For Edit3, focus goes to the completing button only when checkNames passes. Any other field falls through to RecordWindow::enterPressed. openPickDialog returns early unless the edit is Edit1, and then opens a general search over the number, Arabic and English columns of the declared table. Each window keeps this pointer-matching, and the other windows are being moved the same way.

I want the field descriptor passed to addField to carry the rule itself: a check that returns whether Enter may advance, and a pick action. Edit1 gets both, and Edit3 gets only a check. The old Edit1 branch becomes numberEntered, which returns true in search mode, returns checkNumber() in insert mode, returns true in browse mode when the key is unchanged, and otherwise calls jumpToKey and returns false so focus stays put as before. openPickDialog becomes pickNumber and drops the Edit1 guard, because it is now attached only to Edit1. I am choosing this over keeping a single virtual with a slimmer switch because the descriptor already names the field, the pick button and the role in one place. The account chart window registers the same kinds of rules through setCheck and setPick, and where the order is not simply the next field, through an enter chain.

The focus moves now depend on the base class. After a passing check, RecordWindow probably advances to the next field, which is Edit2 after Edit1, and to the completing button after the last field, Edit3. I still need to confirm both in the shared Enter handling, along with whether numberTooLong still hooks in the same way. Edit2 has no check, so it should keep whatever the base did before. Fields with no pick should do nothing when asked for one, which matches the early return they had.

Tests should cover Enter in Edit1 in each mode. In search, focus reaches Edit2. In insert, a failing checkNumber keeps focus. In browse, an unchanged key advances, and a changed key jumps to that record without advancing. Enter in Edit3 with bad names must stay put, and with good names must reach the completing button. BitBtn9 should open the number search, and a pick on the name fields should open nothing.